When a stay's extra time is set to be paid at the closing ("Não"), the stay goes on under a new code and nothing is left under the old one. No record remains of which code it came from, and the old code counts as free, so a later stay could be given it again. The old code must stay taken for good, and the time row must record the move from the old code to the new one. Items, the guest list, the open time row and paid prepaid rows should still go to the new code, so the closing charges everything once.

Today `moveStay` rekeys everything of the open stay from the old code to the new one. That covers the consumption items, the guest list, the open HORAS row that is not paid, and every TEMPO_ADCIONADO and TEMPO_POS row. `rekey` also rewrites "docquarto" whenever the field it rekeys is "CODIGO" and "docquarto" held the old code. `appendTimeRow` then writes the new time row with "CODIGO" set to the new code and, for a not-paid act, "docquarto" also set to the new code. The old code ends up in no row at all, so `data::stayCodeInUse` reports it free. The current test even asserts that. Every earlier TEMPO PÓS row is rewritten the same way, so the trail of moves is lost.

The fix is to let the TEMPO PÓS row be the record of the move. It keeps "CODIGO" as the stay's code before the move, taken from `a.codigoqaurto`, and "docquarto" as the new code. Then the old code still appears in the cash book and stays in use. I stop rekeying TEMPO_POS rows in `moveStay`, so each earlier row keeps its own from→to pair and the chain of moves survives. That leaves `rekey`'s docquarto special case with nothing to do, so `rekey` becomes a plain one-field rewrite and drops its oldCode parameter. Paid prepaid rows (TEMPO_ADCIONADO) and the open HORAS row still move, because the closing has to find them under the new code.

I prefer this to adding a separate reserved-codes mechanism. The row already exists, is not paid and has a total of 0, so leaving it under the old code costs the closing nothing. It also makes the row mean something clear. I still need to check that nothing in the closing or in the reports expects the TEMPO PÓS row under the stay's current code. If something does, it would now miss that row. Since the row carries no money, this probably does not change any amount charged. Settled rows already kept the old code, so keeping it here follows the same rule.

The test should pin down several things:
- No consumption and no guest-list row remains under the old code.
- The only cash row left under the old code is TEMPO PÓS, with "docquarto" equal to the new code.
- `stayCodeInUse` is true for the old code.
- `stay::uniqueStayCode` for the same room at a later time does not return the old code.
- The TEMPO PÓS row's "CODIGO" is the old code, while "docquarto", "NAO PAGO" and the total of 0 stay as before.

The comments on `moveStay`, `appendTimeRow` and the test need to say this.